When the competition definition dialog opens a record whose organisation or program the lists cannot show, saving resets that value to zero even though the officer never touched it. The stored value should be kept unless another one is actually chosen.

Right now TakeOrganisationAndProgram reads the selection of IDC_ORGANISATION and of IDC_PROGRAM. When a list reports no selection (a negative index), it writes 0 into m_form.organisation or m_form.program. A list has no selection exactly when the stored value has no matching entry, perhaps because the program list is filtered by organisation or the entry no longer exists. Taking the dialog then silently replaces real data with zero.

The fix is to assign only when the selection is non-negative and otherwise leave the form field untouched. I could instead look up whether the old value exists, but that is more code than the problem needs. A negative selection already means the officer made no choice. One edge case: a form whose fields were never set keeps whatever it was initialised with. That is probably 0 anyway, but it still needs a look. A test should open a form with an organisation and program the lists cannot show, take the dialog, and check that both values survive. It should also check that an explicit selection still overwrites them.